Dumping a description file whose trees nest very deeply produces text that grows with the square of the file's size, because every level adds two more spaces of indentation. A hostile or odd file with long chains of nested nodes can therefore produce an enormous dump. Deep nodes should be written so the dump stays roughly proportional to the file. The readable form must still assemble back into exactly the same document. Malformed depth markers, or jumps of more than one level, should get clear messages that give line and column.

The dumper's line() indents each node by 2 + 2 × depth spaces, so a chain 30000 deep writes about 30000² spaces. The assembler recovers depth only from indentation through place(). I can't simply cap the indentation, because depth would then be lost. So past a fixed number of indented levels I will write the node at one fixed indentation and prefix it with "@N", its depth stated outright. Shallow nodes keep their familiar indented look. On the assembler side, node() has to recognise a leading word that starts with '@' and take the depth from it. In that case it skips place(), which leaves the indentation levels alone, so ordinary indented lines after it still resolve against their own stack.

Stating depth explicitly opens new ways to go wrong, so explicitDepth() must reject these cases. A missing or non-numeric value, zero, a negative value or one past UINT32_MAX are all refused, with "expected a depth of 1 or more after '@'". An '@' line before any root is refused, since a root has no '@' depth. A lone "@N" with no node after it is an error too. Whatever route the depth comes from, it must not exceed the previous node's depth plus one, and I'll check that in node() for both paths, because an indented line after an "@1" line could also skip a level. The lookup of trees has to move up so that this check can see the last node.

Tests should show that "@" depths mixed with indentation assemble to the same document as pure indentation. They should also cover each new error, with its exact line and column. A round trip of three 30000-deep chains should stay under a size bound, contain an expected "@51" line and load back equal to the original.